Controls backed by a native window class swallow mouse input. Clicks, double-clicks and mouse moves reach our OnMouseDown/OnMouseMove handling, but the underlying window class never sees them. Wheel messages are not passed on even when the control does not use the wheel. Native behaviour such as clicking, selecting or scrolling inside a wrapped control should keep working alongside our events.

Today WMMouseButton converts the message into a shift state, handles the down/up logic and calls MouseDown or MouseUp. WMMouseMove goes straight to MouseMove. WMMouseWheel sets m.Result from Perform(CM_MOUSEWHEEL, ...) and stops there. None of them calls DefaultHandler, so the window class's own procedure never gets the message. For a control wrapping a native class that means no native click, drag or wheel response. I want button and move messages to go to DefaultHandler first and only then raise our events. The native state (focus, selection, capture) should be settled before user code runs, the way it would be when a native control reports its own events.

The wheel needs care. Unconditionally defaulting it would let the native class scroll as well as our handler, giving a double scroll, or would probably bubble the message to the parent. So I call DefaultHandler only when CM_MOUSEWHEEL returns 0, meaning nothing took it. Tests should check that the default procedure receives button and move messages before MouseDown and MouseMove fire. They should also check that a wheel message is forwarded only when CM_MOUSEWHEEL leaves Result at zero.